In the project output dialog's AVI page, the drop-down lists for frame rate, frame size, video compressor, audio compressor and audio format cut off long entries, such as a long compressor name or "Common AVI 320 x 240 pixels". Users can't read what they are choosing. Every entry should show in full.

BuildAviPage creates cbFPS, cbSize, cbVidComp, cbAudComp and cbAudFormat and places them in a QGridLayout. The items are added only after the page is built, and refilled on every change. So whatever width the layout settles on at build time comes from lists that are empty or short. Later, longer entries don't fit the edit field and get cut. Hard-coding a minimum width would be fragile, because compressor names depend on what the system has installed. Instead I give each combo box the AdjustToContents size adjust policy so its size hint follows its longest entry whenever the list changes. I pair that with a MinimumExpanding/Fixed size policy so the grid never squeezes a box below that hint but can still widen it.

A test should open the dialog at its default size. For each of the five lists it should check that every item's text advance fits inside the combo's SC_ComboBoxEditField rect, and it should report any entry that is cut, together with the existing cut-controls check.